The video description tests define their own local Be16s helper, which repeats a byte-building helper the shared test support should provide. Other test files also join single Be16 calls together by hand. The DNxHD sub-type test lists every entry of the sub-type table as its own row and counts coverage up to 33. That makes the test a copy of the table, not a check of its behaviour. The shared support should offer a list-taking big-endian 16-bit helper. This file should use it, and the sub-type test should keep one row for each shape of the table.

This file builds big-endian 16-bit runs with a file-local Be16s. It loops over an initializer_list, calls the shared zeb::movie::test::Be16 for each value and appends the two bytes each time. The shared header already offers Be32s taking a list, but for 16-bit values it offers only a single-value Be16. So this file wraps it, and other tests write Concat({Be16(0), Be16(1)}) or Be16(1), Be16(1), Be16(1). I plan to replace the shared Be16 with Be16s(std::initializer_list<uint16_t>). It will write each value through ByteWriter::PutU16, the same way the other builders there write fields, and the header declaration changes to match. Then this file drops its local copy and adds a using for zeb::movie::test::Be16s beside Be32s.

Removing Be16 rather than keeping both means every caller has to move. That is a small set, as far as I can tell. The sample table test builds a 'mebx' entry with Be16(0), Be16(1), which becomes Be16s({0, 1}). The sample description tests build kColr, kWave's 'enda' atom and a tmcd entry the same way. I should search the project for any other Be16 use before removing it. A stray caller would only fail to compile, not go wrong silently.

DnxhdSubTypes currently has a row for every sub-type group. The 1080 interlaced rows cover 0 to 7, the 1080 progressive rows 8 to 19 and the 720 rows 20 to 32. A final row covers values past the table (33, 34, 1000, 0xFFFFFFFF), which fall back to 1242 with 1920x540 interlaced 'ARES' fields. A covered counter counts sub-types no higher than 32 and asserts it reaches 33. That ties the test to every sub-type value and mostly re-states the table. I'd keep one row for each shape: {0, 4} for 1080 interlaced, {8, 12, 16} for 1080 progressive, {20, 23, 26, 30} for 720, and the past-the-table row. Each of these still checks the compression ID, the dimensions, the 'ARES' words for coded width, height, scan and format, and the fixed 'APRG' payload. The counter and its EXPECT_EQ go. A short comment above the test will say the rows are one for each shape, not one for each entry, so nobody adds the rest back.

The edge to keep covered is the fallback past the end of the table, including 0xFFFFFFFF. Its row stays whole. A mapping error inside one group, such as 1237 against 1253, will no longer be caught here. I accept that trade, since the point is to test the shape of the mapping, not mirror its data. The Be16s tests should still produce the same bytes as before: 'colr' nclc 1,1,1, 'enda' 1 and the tmcd header fields.